A roll file (.quintelo) keeps only the frames. Whether the sign is drawn as a plate or as an LED display is lost on save, and so are the LED grid, colours and dot settings. The same loss happens with autosave recovery. Saving and reopening a roll, or recovering one after a crash, should bring back the same look. Older files with no look should still open as the plate. A bad look or out-of-range LED number should be refused with a clear message.

Today RollFile::save takes only the frames, and Loaded carries only frames and an error, so the document's look cannot survive a round trip. AutosaveStore::leftover hands back a frame list through an out-parameter for the error, so the look would be dropped there too. I give Loaded a look member and let toJson and save take a look that defaults to SignLook(). Existing callers keep compiling, and the default stands for the plate. In the file, the look and the LED enums are written as names ("plate"/"led", "side"/"front"/"custom", and the colour names) rather than numbers, so the JSON stays readable. The LED numbers go through one table of key, member and bounds, so writing and reading cannot drift apart. leftover now just returns Loaded, which lets recovery restore the look with the frames.

The round-trip test should save an LED look that is not the default (front grid, 200 columns, full colour) and compare it on load. A file written before the look existed must load as the default plate, because a missing key keeps the default. In the hostile-input cases, an unknown look name like "neon" should produce an error that names "look". A dotSize of 0.5 should produce one that names "dotSize", since fractions fail the integer check just as out-of-range values do. The autosave test also needs the look to flow through write and leftover.